When the stripes tool writes several outputs into one folder, some of them replacing existing files, each replacement probably reaches the disk and takes its name one at a time. A crash in the middle can then leave some outputs new and others old, and old files get replaced while later outputs are still unflushed. The wanted behaviour is that a run's replacements are all on the disk before the first one takes its name, and no old file is touched before then. A process-level test should pin this down by watching the real system calls.

The process tests already check flushing with strace. OnlyReplacementsAreFlushedBeforeTheRename builds the whole strace command inline. It runs /usr/bin/strace with -f and -qq, writes the trace to trace.txt in the test folder, and passes ASAN_OPTIONS with detect_leaks=0 through -E, because the sanitizer's leak check wants ptrace and strace already holds it. It traces only fsync, fdatasync, sync_file_range, the rename family and linkat, then appends the tool's arguments, waits for the exit code and reads the trace file.

I need a second test built the same way, this time for a batch. Copying that block again would leave two copies of the ASAN workaround and the syscall list to keep in step. So I move it into a helper, traced_run(dir, args). It takes the folder and the tool's own arguments and returns the exit code with the trace. The existing test then only builds its argument list, adding --sync when the case asks for it, and unpacks the pair. Everything it asserts stays the same. The helper does not skip anything itself. Each test keeps its own check that a non-zero exit with "ptrace" in the trace means strace cannot trace here, so it can call GTEST_SKIP in its own body.

For the new test I write four large RLE pictures of 200 by 100 into the folder and put a file holding "old" under each name in an out subfolder. Then I run the tool with --scheme rc-rgb, -o pointing at out, and the four inputs. The library gains a ReplacementGroup that holds complete new files and renames them only when the group commits, so one tool run should flush four temporaries and then rename them. After asserting a zero exit, I find the first "rename" in the trace. That match also covers renameat and renameat2. I assert it exists, then count the "fsync(" occurrences before it and expect exactly 4. I also expect no "fsync(" after it.

The substring choice matters here. "fdatasync(" does not contain "fsync(", so only plain fsync calls are counted. That assumes the tool flushes replacements with fsync by default, which the existing test's name suggests. I should still check the save path really calls fsync there and not fdatasync, or the count would be zero. With the default sync rule there should be no folder flush after the renames, so "no fsync after the first rename" is a fair claim for a run without --sync. The counting loop ends cleanly when find returns npos, because npos is never below first_rename.

To make sure the outputs really replaced the old files, I check that each output is larger than 1000 bytes, which the three-byte "old" never is. I also check that hidden_entries finds nothing left behind in out. strace missing from the machine skips the test, the same as in the existing one.

The tool itself also has to change so that a run's outputs share a group and the group commits once everything is written. In the library, save_over now reports whether a group took the replacement. Files that are mounted over their name, or that sit in an append-only folder, are still written in place, so they never join the group. Those parts have their own unit tests in the library's test file. This test only pins down the order a real run produces.